The statistics option `-s` always ends with exit status 0, even when no daemon has ever run on the working folder and nothing is printed. It also ignores a `-d` given before it, because `-d` does not move the state file, the pid file, the ini file or the log, which stay in the default folder.

What is wanted:
- A `-d` folder is used for every file of the working folder from that option on.
- `-s` reads the states from that folder.
- When there are no states to print, `-s` says why and fails with status 1.

Today `zv_print_states` returns void. When `InitSharedMem` fails it prints nothing from our side, and the parser still returns `ZV_PARSE_STATS`, which means exit status 0. The `-d` case only prepares the folder and copies `optarg` into `options.work_dir`. `KESPPrefix` still hands out the default folder, so the pid, shm, ini and log paths ignore `-d`.

I will make `zv_print_states` return bool and map false to `ZV_PARSE_FAIL`. I will document that failure in the header, since `ZV_PARSE_FAIL` now covers "`-s` found no states" too. For `-d` I set the folder on the prefix with `SetWorkDir` and read back `GetWorkDir`, so `work_dir` ends with "/". An existing test expectation changes for that. The ini file follows the folder unless `-f` named one, and that holds in whichever order the options come.

There are other pieces to update:
- `zv_reset_settings` has to clear the prefix folder.
- The usage text must show the default folder, not one set by an earlier `-d`.
- On ENOENT the message says no daemon ran there. The state file's own error line goes out first.

Tests should pin these down:
- Every prefix path for the cases with no `-d`, one `-d`, two `-d`, a trailing slash, and `-f` before and after `-d`.
- A relative folder is made absolute.
- `-s` on an empty folder gives `ZV_PARSE_FAIL`.